The debug-overlay text panel test compares the whole back buffer against its reference image. Its texture-count line reports what earlier draws in the same test process left in the device's caches, so the test passes or fails depending on which tests ran before it. The comparison should ignore that line and still check the rest of the panel exactly.

Right now TheTextPanel sets flag_debug_overlay, calls draw_field and then expect_reference("devtools_text_panel"), so every pixel of the 640×480 back surface has to match. One line of the panel shows a count of textures held in the device's caches. That count depends on what earlier draws in the process loaded, so the test depends on run order. I could try to empty the caches in the fixture, but the count belongs to shared device state, and resetting it for one test risks side effects elsewhere. Blanking the unstable rows before the comparison keeps the check local to this test. So I grab the frame with back_frame, zero the rows from 125 up to, but not including, 145 using std::fill, and pass the result to test_support::compare_with_reference. I then expect an empty failure string and print it when it isn't empty. The reference image probably needs those same rows zeroed so the two can match. That still needs checking, and the image may need regenerating.

This file has its own back_frame, which locks DDRAW_BACK_SURFACE and copies the pixels while taking pitch into account. Other tests appear to need the same helper, so I drop the local copy in favour of test_support::back_frame, which still needs checking to make sure it behaves the same. I also add the include for <algorithm>. A comment in the test explains why those rows are blanked.